The ledger report switches grid repainting off and on by hand in two places: the layout of the header rows and the run that fills the worker blocks and the total line. Every exit has to remember to switch it back on. If a path is missed, the grid stays frozen and shows nothing new, which is easy to miss when reviewing. Repainting should come back on however layout or a run ends, whether it succeeds or a statement fails. The report should also offer just its layout and run entry points, without static copies that do the same work.

Right now `layoutGrid` only forwards to the static `SetupLedgerGrid`, and `run` only forwards to the static `BuildLedger`. Each static function brackets its work with `grid.setRedraw(false)` and a matching `grid.setRedraw(true)`. In `BuildLedger` the `fail` lambda resets the rows to `kHeaderRows` and turns repainting back on. After the worker blocks close, the code calls `setRedraw(true)` and then `setRedraw(false)` straight away, so the blocks are drawn once and the total line is built with repainting off. A final `setRedraw(true)` comes before `return std::nullopt`.

The pairing works only because every exit has been written carefully. Any new early return, or anything that leaves the function between the off and the on, leaves the grid frozen. The fail path and the success path each restore repainting in their own way. The true/false pair in the middle is also hard to read: it looks like a mistake unless you know it means "draw now, keep holding". The month-end and performance reports use the same hand-written pattern. The performance report even adds `setVisible` toggling on top. So I want one scoped object that switches repainting off when it is created and back on when it goes out of scope, with an explicit call for "draw what is there now and keep holding". It goes in a new `RedrawPause.h` that all three reports include.

I also considered keeping the static functions and only swapping the guard in. They add nothing, though. They exist only to be called through the overrides, and the header documents each override as "through SetupLedgerGrid" or "through BuildLedger". Folding their bodies into `layoutGrid` and `run` puts the real description on the override. The statics, and `kBuilt` with them, leave the header. Anything that still calls `LedgerReport::SetupLedgerGrid` or `BuildLedger` directly needs to move to the virtual entry points, and I'll search for such callers. `StandardHours` stays static because it is a pure calculation.

In `layoutGrid` the pause can be const because nothing else is done with it. In `run` it cannot be const, because the midpoint after the blocks becomes `pause.drawNow()`. The `fail` lambda keeps only `grid.setRows(kHeaderRows)`. Repainting then comes back when the pause is destroyed, after the lambda's return value is handed back, so the header-only grid is redrawn. The comment should say this rather than claim the lambda redraws. I keep the order where `grid.setRows(kHeaderRows)` comes before the pause is created, as it does now. The final explicit `setRedraw(true)` goes away because the pause ending covers it.

There is one subtle point. With `drawNow` the blocks are still painted before the totals are computed, so the visible behaviour matches the old true/false pair. The totals loop reads texts from `grid.text`, and those texts do not depend on whether repainting is on. Whether the failure happens while reading workers or while building the blocks, the grid should end in the same state: header rows only, repainting on.

A test with a grid double that records redraw calls should check four cases. After `layoutGrid`, repainting is on. After a successful `run`, repainting is on, the grid holds the blocks plus the numbered total line, and at least one draw happened before the total line was appended. After a `run` whose worker statement fails, there are exactly `kHeaderRows` rows and repainting is on. After a failure further into the run, the result is the same.